When an image's projective plane block maps an XZ or YZ reference plane, image-to-object conversion still writes the plane coordinates as X and Y with Z = 0. The points land on the wrong axes, so a facade wall comes out lying flat. Points should go on the image's own reference plane: for XZ, Y = 0 and the height goes in Z; for YZ, X = 0.

Today the itoProjective branch of ImageToObject takes the two coordinates from the projective inverse and calls SetObjectPoint with x, y and 0.0, so ReferencePlane is ignored. The same XY-only placement happens in CursorObjectPointAt and in the "Projective transformation" method of ComputeObjectPoint. I want one plane-to-3D mapping used everywhere, not a switch per caller. The planned fix routes the inverse's x, y through PlanePointTo3D with set.Exterior.ReferencePlane, starting from {x, y, 0} so the default plane still behaves as XY. Also, when the fit dialog assigns ProjectivePar, it has to store the fitted plane too, or the image keeps calling it XY.

In the ImageToObject table test I add two cases that reuse the existing XY projective block with ReferencePlane set to 1 and 2. The XY case yields (1, -2, 0). These should give (1, 0, -2) for XZ and (0, 1, -2) for YZ. The singular-skip case stays unchanged.